Riders on a branch line that runs out can get stuck: they only move back to the main line when no nearby rider counts as in the way, and that check ignores the riders' places. Riders should leave an ending line promptly when the lane is clear, and only yield to the right riders elsewhere.

Today FollowBranch sits in an anonymous namespace. On a branch it scans in-race riders within 12 nodes ahead or 6 behind on its own line and skips those whose target is at or past pitLaneEndNode. It sets the blocked-side flag if a rider is under 3 nodes ahead, if one is under 3 behind with o.speed + 5 > bike.speed, or if the gap closes too fast. The check is the same whether or not the line ends, and it ignores place. So a rider near linkLimit can keep being blocked while its line runs out.

When aiTargetNode >= linkLimit, I'll test the side link with pit_lane::IsLaneClear at twice the rider's speed. If the lane is not clear, that side is blocked. If it is, the rider calls ChangeLine with change time 1.75, gain 1.1, kChangeForAvoidance and kTargetToChainEnd. Elsewhere, using gridOrder, a rider close ahead only blocks if placed better, and one close behind only if placed worse; the speed test is the same as before. FollowBranch becomes public and declared here, and the file includes PitLane.h. Tests should cover a clear lane past linkLimit (line change with those values), a lane that is not clear (side blocked), and a worse-placed rider 2 nodes ahead that no longer blocks.